The frame system is gaining a real frame record, with a root frame built when the framework starts and per-frame parts for each module. The text module has no part in a frame's life yet: creation, state changes, destruction or text-request drawing. It needs entry points for these now, so that frame set-up and release can be wired up before text layout exists.

Right now the text file only keeps the named style table: finding styles and clearing them with s_styles.Free(). It knows nothing about frames. The new shared header for the framework's modules defines the FrFrame record, and that record carries an FrTextPart. The header says modules without per-frame state still get called on set-up, on state reaction and on release. FrStateUpdate in particular has to tell text about the new state word and the changed bits, after the cache, content, keys and mouse modules.

So the text file has to include that header and provide these hooks. There is one for creation, which takes the frame and a second frame, probably the parent, since font and style are inherited. The others cover state change, destruction, and drawing a FrTextRequest. For now they all stay empty. That matches the content, timer and broadcast modules, and it is better than leaving the calls out and adding them later. A frame's font and style inheritance, and the drawing itself, come with text layout. A test should check that creating, changing the state of and destroying frames, the root included, goes through the text hooks without touching the style table.